Several GUI test files each carry their own private copy of the same helpers for driving modal dialogs. One helper waits for a shown dialog of a given type, and another acts on whichever modal dialog appears next. The copies can drift apart and have to be rewritten for every new dialog test. I want one shared version that all tests use.

Today two test files each define whenShown in an anonymous namespace. It is a template that schedules a zero-delay single shot and scans QApplication::topLevelWidgets() for a visible widget castable to T, then either calls the action or reschedules itself until tries runs out. Two other files each define onNextDialog, which starts a 1 ms QTimer parented to qApp. The timer polls activeModalWidget(), and once it finds a QDialog it stops, calls deleteLater on itself, and invokes the callback. The bodies are identical, so the problem is pure duplication.

I'm moving both into the qel::test namespace of the shared test header, next to processEvents. Because they now live in a header, onNextDialog becomes inline and whenShown stays a template, so including the header from several test files does not produce duplicate definitions. The header needs QDialog, QTimer and <functional>. The local copies go away. Each affected test file probably needs to include this header and may need a `using` for qel::test if it is outside that namespace. Behaviour is unchanged, so the existing dialog tests passing is the check.